The window-placement tests are not laid out the way the project's formatter wants. Running the formatter over the test sources rewrites several statements: the list of registered form names, the TFTrocarSenha case, and the computation of the inner rectangle in the centring test. A neighbouring source also has its Qt includes out of sorted order. Bring these files into line with the formatter's output so a formatting check passes cleanly and later real edits are not mixed with pure reflow noise. No behaviour should change.

The windows() helper builds its WindowCase list from a braced list of form names, then adds TFUsuarios, TFPlanoDeFundo and TFTrocarSenha through createForm lambdas. The name list is wrapped so that "TFSetor" starts a new line even though it fits on the line before. The TFTrocarSenha push_back is split across two lines although it fits on one. In AShownWindowIsCentredOnItsScreen, the translated() call for inner is wrapped at the argument list instead of after the equals sign. This is not the layout the formatter produces under the column limit, so I am matching its output rather than choosing line breaks by hand.

I am leaving TFPlanoDeFundo's two-line push_back as it is. That line is probably too long to join, and adjusting it by eye would go against letting the tool decide. In the other file, QRect sits before QPointer in the include block. Sorting moves it after QPointer. Include order between these Qt headers should not matter, so moving it is harmless, but it is worth one quick build to be sure.

Nothing semantic changes. The same form names appear in the same order, the lambdas and createForm calls are untouched, and the geometry arithmetic with kWindowFrameAllowance and the 2-pixel tolerances stays identical. No new test is needed. The existing suite should still produce the same cases and pass as before. The useful check is that running the formatter again leaves these files unchanged.